A relayed connection's userspace proxy starts paused. Until the owner resumes it, the proxy drops every datagram it reads from the relayed connection. The first thing the remote usually sends is its handshake initiation, and it often arrives before WireGuard knows the peer. When that happens the handshake is lost, and the connection waits for WireGuard's five-second retry. The wanted behaviour is that a paused proxy keeps what arrives, up to a sensible bound. When the proxy resumes, whether by working or by redirect, those datagrams should reach WireGuard in order and ahead of anything newer.

Today readLoop checks paused under mu and, if it is set, counts the datagram as dropped and moves on. Work and Pause only flip the flag. A proxy starts paused, so the early handshake from the remote is discarded, and setup waits on WireGuard's retry. The Counters comment even names "paused" as a reason for a drop.

My plan is to hold the datagrams in a deque while paused and cap it at kBindProxyHeldDatagrams (128). That matches the depth of WireGuard's own queue of packets waiting for a session, so memory use stays bounded, and anything past the cap is dropped and counted. Work and RedirectAs both go through one resume path. It clears paused, sets the redirect (or clears it on Work), swaps out the held queue under mu, and delivers the queue oldest first as the new source. Ordering is the subtle part. The read loop could otherwise deliver a fresh datagram before resume has finished flushing the held ones. So I add a separate deliverMu that both the read loop and resume hold across the hand-over, and it is never taken under mu, so the two locks cannot deadlock. If the proxy is closing or has no conn added, resume just discards the held datagrams. I also expose a held counter in Stats and document the new pause semantics in the header.

Tests should check several things. A datagram arriving while paused shows up as held and is not delivered. After Work it arrives before the next one, from the proxy's own address. After a redirect both the held and the new datagrams carry the redirected source, and Work ends the redirect. Finally, a flood while paused keeps exactly the bound and drops the rest.